When the walk waits for its read-ahead workers and disk reads grow, it takes that as a sign that more workers would pay off. But the wait may come from the process already saturating the processor cores. Adding workers then only makes them take turns on the same cores. The decision should tell a disk-bound wait from a processor-bound one.

Today workersWouldPay says workers pay when two things hold: the disk byte count from the file system's bytesReadFromDisks has grown since the last look, and walkWaited has reached policy.waitedEnough. Neither tells me why the walk waited. If all threads together kept the cores busy, the wait is for a core, not for the disk. So I want the file-system interface to report the process's total processor time. Its default returns nothing, the same pattern as the disk count. The POSIX version sums the user and system times from getrusage(RUSAGE_SELF).

In ReadAheadSource I keep the previous processor time and when I took it. I treat the cores as busy when the processor time used since then is at least three quarters of the elapsed wall time times cores(). If either reading is missing, nothing counts as busy, so systems that cannot report this behave as before. The first look after start also counts as not busy. I update the stored reading on every call, periodic or not.

A test should use a fake file system. It should check two cases:
- A fake whose processor time grows at about the full core rate returns false for the workers part, even when disk bytes rise and the walk waited.
- A fake that reports no processor time leaves the old answer unchanged.